The service can log to a stream or a file descriptor. Pointed at a file, that log grows without limit on a long-running server. I want a file log that stays within a configured size and keeps one previous file, so recent history survives without filling the disk.

Today `LineLog` writes either to an ostream or to a caller's descriptor with write(2) from a detached writer thread. Nothing tracks how much has gone into a file. Rotating from outside is awkward because the process keeps its descriptor open. So I add a constructor taking a path and `maxBytes` and do the rotation in-process. It runs on the writer thread just before a batch goes out. If that batch would take the file beyond `maxBytes`, I rename the file to path + ".1", replacing the previous one, and open a fresh file. The log then holds roughly twice `maxBytes` at most.

The edge cases need care. The byte count starts from the existing file's size via fstat. An empty file never rotates, so a batch bigger than the limit is still written. If the rename or the reopen fails, I keep writing to the current descriptor rather than lose lines; after a rename it probably lands in the ".1" file. The queue closes the descriptor only when it opened it itself. If the file cannot be opened, the constructor throws std::runtime_error. The test writes 40 flushed lines with a limit of 400 and checks several things: both files are at most 400 bytes, the older one is above 300, and the current one holds the last line. It also checks that a path in a missing folder throws.